Paths in the ANSI code page are split at any 0x5C or '/' byte. Under GBK, a character such as 淺 (9C 5C) has 0x5C as its second byte, so file names and folders holding such characters get cut in the wrong place. Paths need to be split only at real separators.

Today fileNameOffset uses find_last_of on backslash and slash, and selectedFiles appends a separator unless the directory's last byte is one. Both read a GBK second byte of 0x5C as a backslash. The fix is to walk the path from its start one character at a time in the code page, using a lead-byte test (IsDBCSLeadByteEx on Windows, 0x81 to 0xFE in the portable build). A backward scan cannot tell whether a 0x5C is a second byte. Edge cases include a folder ending in DF 5C, a lone lead byte at the end, and UTF-8, where every separator byte is a real separator.

In this shared test header, the REQUIRE_GBK_ANSI macro is being replaced by an include of "support/ansi_gbk.h". It probably moves there so more tests can share the ANSI-936 check, and that needs a look. Tests should pin down afterLastSeparator and characterPrefix on GBK bytes directly. The fileNameOffset case runs only when the ANSI code page is 936.